The log read quietly skips stray bytes that turn up between two log packets. Because packets arrive back to back, skipping bytes there can drop log data or treat the next packet's header as log bytes, and nothing is reported. A desync after the first packet should make the log read fail visibly. The test matrix has to expect that failure.

In the fault matrix, `AddAnswerFaults` adds "stray" and "straystart" cases with no messages, and their boolean is set to true. That is probably the expected outcome of the run. This means stray bytes in front of any answer, including a later log packet, are expected to be skipped without a word. The reader is about to change. Once a packet has been read, `ReadLogPacket` will require the parser to advance exactly one state per byte, and any slip will make `LogRead` show `run_text::kLogReadFailed`. The matrix has to follow that stricter rule, or these cases will start failing.

I will only split by phase. Stray bytes before the first packet, and before any non-packet answer, are still designed skipping, so those cases stay as they are. When the phase is a packet and `pick` is not `PacketPick::kFirst`, the case should expect failure and exactly the log-read-failed message. Both the plain noise and the noise ending in a start byte count as later-packet strays, so both cases share the same expectation. The test must pin down that first-packet strays still pass silently while later-packet strays fail with that message.